When a delivery note cannot be found for invoicing, or its due date cannot be stored, the error message shows the raw internal note number instead of the form the clerk knows from the printed note (for example 26/0003). That makes the message hard to match to a real note. The note number should appear in the printed form, the same way the rest of the program names notes.

In ReadInvoiceValues, an empty QExpInvoice query throws EDatabaseError with "Dodací list č. %1 neexistuje…". StoreInvoiceDueDate throws a similar message when the update touches anything other than one row. In both places %1 is filled with cDl as a plain integer. The header declaring NoteNumberFormat (00"/"0000) now also declares NoteNumberText(int cDl), which returns FormatFloat with that format. The invoice dialog uses it for its field and window title, and the delete confirmation uses it too. So I only need to include DMExp.h here and pass NoteNumberText(cDl) to .arg().

I could call FormatFloat with NoteNumberFormat directly, as the invoice form used to. Going through the one helper keeps every place that names a note in step if the format ever changes. The message wording stays the same. Only the number's look changes. A low note number is padded by the format (0003 becomes 00/0003), which is the intended printed form. A test should ask for a note number that does not exist and check that the message contains the slash form rather than the bare integer. The same check belongs on the due-date path.